The same hexadecimal-digit helper is copied into two places: the chip-register text parser and the autopreset base-address reader. The address reader also has its own hand-written decimal scanner, which behaves differently from the shared leading-number reader used elsewhere. In particular, it does not accept an exponent. These copies can drift apart, and users get slightly different number reading depending on which prompt they type into. Each of these should have a single definition in the shared value-conversion code, and the autopreset prompt should read numbers the same way the rest of the program does.

This conversion code already holds the shared readers: StrNumber, the numberLength and skipBlanks helpers, LeadingNumber, StartsWithNumber and BytesToNumber. It has no hex-digit helper. Meanwhile, the register parser in the digitiser code and autoPresetBaseAddress each define a private hexDigit in an anonymous namespace. The two bodies are identical except for the order in which they test the lower- and upper-case ranges. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for everything else. That is the logic I want to keep, as one public function next to LeadingNumber, declared in the header with a short comment.

The decimal branch of autoPresetBaseAddress matters more. It scans an optional sign, digits and at most one point, and only takes a value when at least one digit was seen. LeadingNumber, through numberLength, does nearly the same thing. It also requires at least one digit and returns 0 otherwise, but it also accepts an exponent when that exponent has digits. Rather than keep a second scanner that almost matches, I'll call LeadingNumber and update the header comment for autoPresetBaseAddress to say that it reads the text's leading number, including the exponent. This is a small, deliberate behaviour change. Before, "1e1" read as 1, and now it reads as 10. Blanks are already stripped before parsing, so LeadingNumber skipping leading blanks makes no difference there.

I'll make the new function a free function in the cardlink namespace rather than a static or anonymous one, because the register parser lives in digitiser and needs to reach it. That caller will use cardlink::HexDigit and include the header. The autopreset code is already in cardlink, so it can call HexDigit unqualified. Both local copies and the removed scanner go away.

While I'm in this file, I'll reflow the single-line loop and if/else bodies onto their own lines: the zero-trimming in StrNumber, the digit loops in numberLength, skipBlanks, and the byte sum in BytesToNumber. That is formatting only, and none of those conditions or bounds change. The test fixture's long list of window registrations collapses into a single registerProgramWindows call. That change belongs to the same tidy-up but doesn't touch this file.

Tests should pin the digit boundaries: '0', '9', 'A', 'F', 'a', 'f' map correctly, and the neighbours '/', ':', '@', 'G', '`', 'g' return -1. For autoPresetBaseAddress, "&H20" should still give 0x2000, "2.5" should give 640, and a text without a leading number should read as 0. A negative page should give nothing, and a value beyond kLastDumpBase should still give nothing. I also want a case with an exponent, so that its new acceptance is recorded. The register parser's existing tests should keep passing unchanged.